The metric view's currency and decimal separator come from the system locale, not from the document, yet they are kept in each document's view options. They should belong to the view, and printing should receive them explicitly, so printed money matches the screen.

Right now printLayout has two overloads. One takes the section flags, the carbon options and a bare UnitSystem. It builds a LayoutParams without any currency or decimal separator, so those keep their LayoutParams defaults. The other takes a full LayoutParams. fittedLayout uses the second one, fed by layoutParamsOf, which reads currency and decimalSeparator out of ViewOptions. That means the money style only reaches the printer because the document stores it. The setUnits call in showUnits is probably the only thing that puts it there.

I want the print entry point to take a ShownUnits (units, currency, separator) in place of UnitSystem. Then I can drop the LayoutParams overload, so one function always sets forPrint and pageHeight. fittedLayout will build its ShownUnits from options.units plus the currency and separator on PrintChoices. The view will fill those from its own stored values before both printing and page counting. Once the view's layoutParams, its copy and the ReportModel constructor stop calling them too, layoutParamsOf and reportOptionsOf lose their callers and can go. A test should check that a metric print layout given a non-default currency and separator shows them. It should also check that the fit-width second pass keeps the same units and money.